Switching timetable windows can hide the list panel whose kind the new window shows. If the keyboard focus was inside that panel, Qt passes it along the focus chain into the first timetable window, which then activates itself instead of the chosen one. Collapsing a panel has the same problem. Focus should stay where the user expects.

Today `frmTableWindow::Form_Activate` sets the visibility of each left-bar separator itself, hiding the list matching the window's kind. When the hidden widget holds the focus, Qt moves it to the next widget in the chain. That chain runs from the last list into the first timetable window, so the wrong window activates. `lblShow_Click` has the same gap when it collapses a panel whose tree has the focus. I will move the per-panel visibility into `TreeBars::showPanelsFor`, which takes the optional kind and a widget to receive the focus (the window's grid). It maps the kind to a panel through `NameLists::listOf`, so the window no longer names each list. With no kind, every panel shows.

A shared helper, `handFocusBeforeHiding`, checks `isAncestorOf(QApplication::focusWidget())` and moves the focus before the widget hides, because afterwards is too late. When a panel collapses while its tree has the focus, its name box takes the focus. A test should activate a window while a soon-hidden list has the focus, and check that the focus lands on the grid and no other window activates.